A currency column's default value is read loosely. It goes through a floating-point parse and is then rounded to ten-thousandths, so the amount can be inexact. A default beyond the currency range wraps around to a wrong amount. Currency defaults should be read exactly. When a default cannot be represented as currency, the column should get no default instead of a corrupted one.

Today `DefaultCell` handles `dbCurrency` by calling `std::atof` on the stored default text, multiplying by 10000 and applying `llround`. Going through a double can drift, and for something like "1e300" the `llround` gives a meaningless wrapped value. The translator already has an exact path. `CurrencyLiteral` uses `TryStrToCurr` with '.' as decimal separator and returns a `Currency` whose raw ten-thousandths its caller takes, but it is private and calls `Fail` on error. So I'll split that parse into a header-declared `StoredCurrency(text, raw)` that returns false on no match or out of range. I'll make `CurrencyLiteral` return the raw `int64_t` through it, keeping its `Fail(errConversion)`, and have `DefaultCell` produce an empty `Cell` when it returns false. That needs `<cstdint>` in the header.

The test should alter MSysColumns directly, reopen the database, and call `AddNew`. A default of "0.0003" must store exactly 3. A default of "1e300" must leave the value null.